When Morvane Controller runs as a standalone application, its About box looks wrong. The system message box sizes itself to the text, so the caption can get cut off and the web and mail addresses can break across lines. The standalone About box should show its whole caption and keep each address unbroken. The plugin's About box should not change.

Right now ControllerCommands::About always passes AboutText() and AboutCaption() to graphics_.ShowMessage, whether or not we are hosted. AboutCaption() returns MorvaneController::kPluginName. As a standalone program the system message box sizes itself to the text, so a caption wider than the text gets truncated, and an address in the middle of a line can wrap and break. I'll branch on owner_.Standalone() != nullptr and use separate application text and caption only in that case. That leaves the plugin's About path untouched and avoids reshaping the shared AboutText for the hosted window, whose layout needs are different. The caption becomes "About Morvane Controller". The text opens with the plugin name, then version and author, then the URL and the mail address each starting its own line, then the copyright line.

A test should start the application and choose "&About", then expect exactly one message. It should pin the caption string and check that the caption plus some margin for the buttons is shorter than the widest line. It should also check that no line contains tabs, that any line with an address begins with it, and that the text still contains kPluginName.